When two copies of the program run for the same user and share one logs folder, the second copy finds the first copy's session marker and takes it for the marker of a crashed run. It reports a crash that never happened and moves the running copy's keys aside as the ".1" file. When the second copy ends, it removes a marker that belongs to the first. After that, a real crash of the first copy goes unreported. The journal should tell a run that is still going from one that ended uncleanly. A second copy should leave the other copy's marker and keys file alone. A caller should be able to ask, before starting, whether the session is already held elsewhere.

Today the session file is written at start() and removed by endSession(). Its presence at start is the only sign of an unclean previous run, so start() treats every existing marker as a crash. It hands the report to the handler, keeps the keys beside, and then writes its own marker. With two live copies on one folder, that sign is ambiguous. Nothing in the file says whether the process that wrote it is still alive, and so both the false report and the stolen marker follow.

I want a signal from the kernel rather than anything written in the file. The running journal keeps the marker open with an exclusive flock until endSession. A process that dies drops the lock with its descriptors. A marker nobody holds therefore means a crash, and one that is held means a live copy. A pid written in the file could go stale or be reused, so it is weaker than this. The lock is taken non-blocking, because start must not wait on another copy. A new marker is created locked under a temporary name and then linked into place, so no other start can see it unlocked or empty. On file systems without hard links it falls back to O_EXCL creation in place. Anything in the marker's place that is not a regular file is treated as debris from a broken run and cleared. The retry loop is bounded to 16 rounds, since each round needs another start or end racing this one.

The header grows a SessionClaim result with three values: Claimed, HeldElsewhere, and Unavailable for a folder that refuses a marker. claimSession() can be called before start(), holdsSession() reports whether this journal holds the marker, and endSession() removes the marker only when holding it. The Journal keeps the locked UniqueFd, the folder it claimed, and the previous run's report until start hands that report over. It also keeps a flag saying the keys file belongs to another copy, so setKey must not rewrite it. When claimSession gets an answer other than Claimed, it asks the folder again next time rather than caching the failure. The implementation needs sys/file.h and sys/stat.h, and the other users of the keys file probably need a look too.

Tests should pin down the following. A second journal on a folder the first holds gets HeldElsewhere and causes no report and no ".1" file. The marker text and the first copy's keys survive the second copy's setKey and endSession, and that holds when this is repeated. Once the first copy is destroyed without ending, the next start reports exactly that session with its keys. A clean end removes the marker. Several journals starting together claim exactly one session and report none.